Code that reads the device settings has to look up loose string keys in a map and convert each value by hand, so a typo or wrong type goes unnoticed. Separately, when the session sends a stop signal, settings changed during the run may not reach the settings file before the process exits. I want typed access to the current device settings, and a guarantee that the file is written on shutdown.

Today the settings store fills currentSettings() with "mic", "mic_vol", "speaker", "speaker_vol", "camera_index", "disable_camera" and "hide_up". Every consumer repeats those literals and the toInt/toBool calls. I'll have the header include core/devicesettings.h and add deviceSettings(), a typed copy of m_current, built probably through DeviceSettings::fromMap. The tests should pin several things. toMap() gives back exactly currentSettings(). An out-of-range speaker index still carries a present but empty name. A missing key reads as -1 for indices and 100 for volumes. Values stored as text, the way a settings file returns them, still parse. The key names belong in core/settingskeys.h, so the header comment should point there instead of listing them.

resolveAudioIndex currently takes a single key string. With the keys now held in one place, the caller can pass the index, name and use-default keys together, so I'll give it a small AudioKeys struct of references. Mic and speaker can then share the function without it building key names itself.

For the stop signal, the store writes to disk later, so the shell needs to force a write while closing. I'll add flush(), which does nothing while the store is closed. The shell's close path should call it before the event loop exits. The end-to-end test should seed an ini file, send the stop, and check that the phone, mic_vol and hide_up values survive.